The audio CD source handles mixed discs and drive changes badly. Opening the device opens every optical drive at once. The drive is tracked by its position in the list, so a drive that appears or disappears can silently change which drive is meant. Tracks marked on one disc are queued from whatever drive is selected at conversion time. Data tracks on CD-Extra or mixed-mode discs are listed and queued like music, and a data-only disc gives only "cannot be read". Drives should be identified by letter, and data tracks should be shown but never converted. When nothing can be listed, the page and command line should say why. The page also needs a way to write one track to a Wave file, with cancel, so it can be played.

Today the constructor calls EnumerateDrives, which walks CDriveTable::OpticalDrives and, for each drive without a label, opens the disc through libcdio to fetch a CD-Text album title. That work happens wherever the device is built, probably on the UI thread. The drive list is a QStringList of display texts, and the selection is an int index into it. GetSelectedDrive cuts the first two characters off the text. FillDriveBox keeps the combo's old index across a refill. So when the set of drives changes, the same index can land on a different letter, and nothing notices.

I'll make the list a list of entries that hold the letter, the display text and whether the disc holds any audio track. The selection will be a letter. Reading the drives becomes a static ReadDrives that touches no member, so the page can run it on a worker and hand the result over with SetDrives. The constructor stops enumerating. ChooseDrive picks what to show: the wanted letter while it is still listed, otherwise the first drive with audio, otherwise the first drive. The command line uses it when no drive is named. The names also move off raw libcdio onto COpticalDisc's Tracks and Title. A labelless disc with tracks but no audio reads "data disc". A CD-Text title is flattened to one line, because control characters in a combo entry or a track text look broken.

ReadDiscContents has to keep more than texts and names. I want it to record the drive it read, a per-track audio flag, an identity string and a problem text. The identity is built from the device, the album title and each track's start and length, and the page can probably use it to tell the same disc from a new one. Data tracks still get a row, "Data track: not converted", with an empty name. If no track is audio, the contents are emptied except for drive, identity and problem, and read stays false. A failed open reports the drive's own error text. GetCommandLineItems prefers that problem text over the generic "cannot be read" message.

The old CreateTasks built locators from GetSelectedDrive at the moment of conversion. If the user read E:, marked tracks and then switched the box to F:, the marks became F: locators. The marks are rows of the disc that was read, so the locator should use m_contents.drive. For each position I check that the locator's drive is that drive and the position is in range, and I skip data tracks with a non-fatal ShowError instead of making a task that would fail. Locators passed in from elsewhere for another drive are left alone.

MakeFileName replaces characters below 32. That misses DEL and the C1 controls that CD-Text decoding can produce, so I'll test QChar's Other_Control category instead, the same test the one-line cleanup uses. For playback, ExtractTrack builds a small graph: the CD audio source set to the drive and track, connected to the Wave writer. It runs without a clock, polls WaitForCompletion every 100 ms so cancel is honoured, and on any failure stops the graph, removes the partial file and prefers the graph's own error text. The page needs matching work: filling the box by letter data, a status line, and a worker for drive reading. That still needs a careful look.

Tests should pin down several things. ChooseDrive: wanted letter kept, case-insensitively, then first audio drive, then first, then a null QChar for an empty list. GetSelectedDrive should return empty when the chosen letter is no longer listed. MakeFileName should map DEL and U+0085 to underscores. CreateTasks should use the read drive after the selection moves, and should skip a data track. GetCommandLineItems should report "holds no audio CD" for a data-only disc.